After a delta update, the installed tree does not always match what a full install of the same archive leaves. Files that the update keeps are linked from the old installation and carry its permissions. So a release that only changes a file's mode, or a file whose mode the user has altered, ends up with the wrong permissions. An archive packed without Unix modes can also be treated differently by the two paths. Both install paths should produce identical trees: the same bytes and the same modes. The old installation's files must not be modified during the update.

Today the delta installer writes changed entries and calls its own ApplyMetadata, which sets the entry's DOS time and its permission bits. If the entry has no permission bits, it gives rwxr-xr-x to the file whose relative path is the literal "Zelk.exe". Unchanged files are placed with fs::create_hard_link from the installed tree, and only the copy fallback gets ApplyMetadata. A linked file therefore keeps whatever mode the installed inode has. That is wrong whenever the new archive gives it a different mode, for example 0644 becoming 0755 on Zelk.exe, or a user's 0600 or 04777. The full unpacker has a separate copy of the same rules. It leaves a file without Unix bits alone rather than giving it a definite mode, so the two paths can drift apart.

I don't want to chmod the linked file after linking it. A hard link shares the inode, so that would change the old tree before the swap, and the old tree has to stay intact if the install fails. Instead I work out the mode the archive dictates and compare it with the installed file's permissions, masked with fs::perms::mask so that set-user-ID and sticky bits count as a difference. If the modes are equal, the link is fine. If they differ, or the status can't be read, or linking fails, I copy the file and apply the metadata to the copy only.

For a single definition of that mode, I'm moving the rules into the shared archive code as InstalledFileMode next to a public ApplyEntryMetadata. InstalledFileMode takes the raw Unix mode and keeps only the 0777 bits. With no bits, it gives the executable rwxr-xr-x and any other file NewFileMode(), and ApplyEntryMetadata then always sets a mode. The unpacker stores the raw unix_mode instead of pre-filtered permissions and uses both functions. The delta code drops its ApplyMetadata, uses both functions through a small ModeOf helper, and compares against kApplicationExecutableName instead of the literal.

The test should build old and new archives around an unchanged bulk of files, so that each pair takes the delta path. It should then compare the delta result with a full install of the new archive, covering bytes and modes of every file and folder. Cases include a mode-only change, modes the user changed, including 04777, and an archive without Unix modes following one that has them. The test should also check that the installed files' modes are untouched along the way.